The metrics only recognise one reason of the program's own for dropping a connection: an overdue pong. The program can also end a connection because the subscribed feed went quiet, or because the exchange never answered a request. Those ends are counted today as plain client_stop, so a dashboard cannot tell them apart from a deliberate shutdown. Operators also cannot see when table data last arrived, as distinct from any message at all, or what deadline the exchange last confirmed for the dead man's switch. These should all be visible, and the metrics test should pin them down.

Today Metrics::ended takes a bool no_pong. The disconnects counter has one label for each client cause plus a single extra "no_pong". A client_stop that the program chose because a pong was overdue counts as no_pong. Any other end that came first, such as a server close, keeps its own cause. The test table follows that rule: one case is client_stop with the flag set and expects "no_pong", and one is server_close with the flag set and still expects "server_close". The program now has more reasons of its own. Going by the new end-to-end test, it replaces a connection after the feed has been silent for BITMEX_STALE_AFTER. The disconnect metric can't record that, or a drop for a missing answer, so both would land in client_stop.

A bool can't carry more than one reason, so I'm replacing it with an enum, ProgramDrop, with none, no_pong, stale_feed and no_answer. It is probably declared in the feed-watch header that the metrics header will include. It mirrors how CAUSES and STAGES are kept as ordered label arrays: DROPS holds "" for none and then the three reasons, and the constructor pre-registers every reason except the empty one. I could add another bool per reason, but that lets two reasons be set at once, and the precedence would be murky. One enum value says exactly what the program decided. The precedence rule stays the same: the program's reason replaces client_stop only. If the server closed or an I/O error came first, that cause wins.

In the test, every case moves from the bool to ProgramDrop. I'm adding stale_feed on client_stop with Stage::none, and no_answer on client_stop with Stage::close. That second case checks that the stage still counts alongside the program's reason. There's also a mirror of the server_close case: io_error on read with stale_feed set must still say "io_error" and "read". The loop over every reason label grows to include "stale_feed" and "no_answer", so each case proves exactly one label is 1 and all the others are 0.

For staleness, the last message time is not enough. Pings and answers keep it fresh while the subscription says nothing. So I'm adding a gauge for the last table data, set by table_received(). It shares a unix_now helper with received(). The test should check that it is 0 before any table data, and afterwards lies between the last message time and now. It is called after received() in the test, so it should never be earlier.

The dead man's switch deadline gets its own gauge, set through cancel_time(optional<wall_time>). A value sets the Unix seconds; nullopt means the exchange turned the switch off, and the gauge goes back to 0. In the test I'll feed it 1441203583536ms and expect exactly 1441203583.536 with EXPECT_DOUBLE_EQ. The gauge must be 0 before any confirmation. At the end of the test, cancel_time(nullopt) should bring it back to 0, next to the existing check on the next-attempt delay.

Elsewhere, the header comment and the ended() doc need updating, and the gauges get their help text. The callers that used to pass no_pong still need a look, so that they pass the right ProgramDrop, and so that table data and the switch's confirmations reach the new calls.